In the directory picker, clicking a folder in the tree only remembers which folder was clicked. The actions for that folder (add it to the collection, list its matching files, search below it, expand or collapse it) sit behind buttons the user does not normally see, so they are hard or impossible to reach from the tree. Clicking a folder's text should open the viewer's usual menu with four lines: "SELECT -- Add to directory collection", "FILE LIST -- Display list of matching files", "SEARCH -- Search subdirectories from here" and "EXPAND/COLLAPSE -- Show/Hide subdirectories". Choosing a line, by mouse or by keys, should run that action on the clicked folder.

Today `TDirectoryPicker::TreeViewItemClick` sets `clickedTree_` and `clickedPath_` and does nothing else. The work for a node lives in four buttons, `btSelect`, `btShowFiles`, `btSearchDirs` and `btExpand`, and they are probably hidden in the form. The existing test shows the gap: it expands Music by calling `setExpanded(true)` itself and picks Hymns by calling `p.btSelect->click()` directly. No user path leads from a node to those actions.

The viewer already has a shared menu, the `MenuForm` global of type `TMenuForm`. It pops up over a widget from a list of text-and-button pairs and clicks the button for the chosen line. I will reuse it rather than build a `QMenu` or show the buttons. That keeps the picker's menu the same as the rest of the viewer, with the same key handling and first-letter choice, and it keeps each action in the one place it already lives. The picker gets a `TMenuInfoList menuinfo` member. It is filled on the first click, when the buttons are sure to exist, and then passed to `MenuForm->Popup(tvDirs, menuinfo, tvDirs)`. One list serves every node, because the buttons act on whatever `clickedPath_` holds.

There are edge cases. The popup is guarded on both `MenuForm` and `item`: the picker can run where no menu form was made, and a click on an empty part of the tree should not open a menu for nothing. The clicked node is still recorded before the popup, so `clickedNode()` keeps working. A choice completes asynchronously, so a caller cannot assume the action has run when the key press returns.

The test fixture has to change with this. `start` creates a `TMenuForm` after `program.start()`. `TearDown` deletes it and resets the pointer to null right after `program.quit()`, before the other globals are freed. A helper, `chooseFromNodeMenu`, clicks the node and asserts the menu is visible and lists exactly the four lines. It presses Home so the keys start from the first line, sends the given keys and Return, and waits with `pumpUntil` until `choicePending()` clears. It then checks the menu has closed. An empty key list therefore means SELECT.

The main test now goes through the menu. It chooses E on Music and expects Music to be expanded. It chooses F on Hymns and expects the display memo titled with the Hymns path plus " -- *.*" and containing "7 Thou.mkv\n12 Grace.mp4". It closes the memo with its button, then takes SELECT on Hymns with Return alone. After that `clickedNode()` must be Hymns, and the rest of the Add flow runs as before. The new `QtPrinters` include probably lets failures print Qt strings and lists readably.

A new test pins SEARCH to the clicked folder. It builds a deep chain d1 through d12 and a side branch e1 to e5, sets the depth box to 6, expands d1 and takes the third line on d2. After `searchRunning()` ends, the first-child path from the root must be 2 + 7 levels deep, which the test reads as d2 and seven levels below it. e2 under e1 must still have no children, showing that the other branch was not touched and keeps only the levels it had. That holds the search to the subtree from the clicked node and to the chosen depth.